When FL is set at or above FH, the speed profile chart prints something like "X  invalid: RealUpSec, RealDwSec, ...". That is a list of internal output names that users never see in the window's fields. In the same case the ramp-time fields just say "XXX ms", so nobody learns that the real problem is the order of the two speeds. The chart should say plainly that FL must be below FH. When other outputs are out of range, it should list them in the window's own words, such as FL, FH, pulses and acceleration time, and the wording should be translatable.

Today paintProfileChart has only two messages once plan.invalidOutputs is non-empty. If topInvalid is the only problem, it explains that there are too few pulses for the ramps. Otherwise it joins the raw output names after "X  invalid: ", so the user sees identifiers like RealUpSec or bairitu. Both strings are hard-coded with QStringLiteral, so neither can be translated. The commonest cause of a red chart is probably FL not being below FH. In that case both ramp times and more go red together, and the name list hides the single real cause.

I'll give the plan a flNotBelowFh flag and check it first. It is set only when both RealFHpps and RealFLpps are valid and RFH1 is not greater than RFL, so an empty or bad speed field still falls through to the generic message. For the message itself I'll reuse pattern::flNotBelowFhText(), the same text the ramp-time fields now carry, so the chart and the fields say the same words. The too-few-pulses message stays next in order and keeps its current text. The generic message becomes a translatable "out of range: %1". The names go through a small table that maps bairitu, RealFLpps, RealFHpps, RealRMV, RealUpSec, RealDwSec and RealTopCnt to field-like words marked with QT_TRANSLATE_NOOP in the ProfileChart context. Any name not in the table passes through unchanged rather than being dropped, so a new output still shows up in the list. This needs QCoreApplication included.

Elsewhere, the speed profile has to produce the words text for the ramp times and mark the ramp counts and RDP invalid. The check that treats an output as refused has to look at the valid flag as well as a leading X, because "FL must be below FH" does not start with X. Tests should cover three things: FL above FH marks UpCnt, DwCnt, SetRDP and both ramp times invalid while the speeds stay valid; the ramp-time text reads "FL must be below FH"; and the chart shows that text rather than a list of names.